Each command that loads a song (play, render, info) repeats the same steps. It declares an error string, applies the playback settings, calls the loader and prints the error itself. The steps are easy to get out of order, for example loading before the rate and mode are set, and they clutter every command. Loading a song should be one call that applies any given settings first and reports its own one-line failure.

Right now LoadSong fills a std::string error. Callers then pass it to PrintError and return kFailed. ApplySettings is public and callers must remember to invoke it before LoadSong, because the engine's rate, quality, stereo and volume should be in place when the file loads. RunPlay and RunRender do this by hand. RunInfo skips it because it has no playback settings. I want LoadSong to take an optional pointer to PlaybackSettings and apply it first, with nullptr meaning "none", as info needs. It should print the error itself. ApplySettings then goes into an anonymous namespace and its header declaration is dropped. Nothing but LoadSong should need it, though I still need to check that no other caller uses it. I prefer a pointer to an overload or a std::optional copy: it is one signature, copies nothing, and the null case reads clearly at the info call site.

Every failure path must still produce exactly one line and no other change: the raw-YM hint naming `plinkbox pack`, the engine's LoadResult.message or the "cannot be loaded" fallback, and a caught Error's what(). RunRender still needs its error string later, so that declaration moves below the load call instead of going away. A test should check that each failure prints one line to the error stream and that play and render exit with kFailed. It should also check that settings take effect, for example that render output uses the requested rate.